A crafted or damaged zip archive can claim entry sizes far beyond anything the file could hold, and extraction then tries to allocate gigabytes of memory before noticing. Such archives should be refused up front as damaged instead of exhausting memory.

ZipDirectory::read walks the central directory and, for each entry, reads flags, method, crc, uncompressed size and local header offset. Its only sanity check is that the local header ends by the start of the directory. The compressed size at offset 20 is never read. So an entry can declare a huge compressed or uncompressed size, and the reader downstream probably trusts it when sizing buffers. I want to reject those numbers while reading the directory, since that is where the damaged message already comes from. I'll add compressedSize to the entry struct. Then I'll require that the local header plus compressed data ends by the directory offset.

The uncompressed size also needs a limit. Deflate cannot shrink data below roughly a thousandth, so I'll cap size at compressedSize times a ratio of 1032, plus 1024 of slack. The slack keeps tiny and empty entries from being rejected. Entries that are stored rather than deflated fall well within that limit. The arithmetic is done in qint64 so the sums and the product cannot overflow 32 bits. Tests should patch a small archive's directory twice: once setting the uncompressed size to 0x7FFFFFF0, once setting the compressed size to it. Both must be refused as damaged.